In the "Add All in Folder..." picker, selecting a folder with a single click or the arrow keys should make that folder the current one: its bitmaps should show beside the list, and "OK" should add that folder. A double click should enter the folder to show its subfolders. It should enter the folder that was clicked, not whichever entry ends up under the pointer once the list redraws. A folder that cannot be opened should be named to the user, and the picker should stay open.

Today the folder list reacts only to activation of the drive combo and to double clicks, through DirectoryListBox1DblClick. FDirectory is the single notion of "current folder", and it serves both as the folder whose subfolders are listed and as the folder that "OK" returns through Directory(). So a highlighted entry means nothing until it is double-clicked. I want to split the two roles. FDirectory becomes the highlighted folder, which "OK" adds and whose bitmaps DirectoryListBox1Change shows. A new FEnteredFolder records which folder's subfolders the list is showing. I'll connect currentItemChanged to a new DirectoryListBox1Click, so that both mouse clicks and arrow keys update FDirectory and refresh the files without rebuilding the list.

The tricky case is the double click. Its first click already changes the current item, and the second click must then enter that same folder, not the item under the cursor after any rebuild. While refilling the list I'll use a QSignalBlocker so that rebuilding it does not fire spurious click handling. A refused folder must produce a message and leave the dialog open. Tests should pin down that arrow keys move the current folder while the list stays unchanged, that "OK" returns the highlighted path, that a double click enters the clicked folder and keeps it current, and that the refusal path shows a message. The class comment and the Directory() comment need updating to describe the new meaning.